The logo style enum (colour vs. template) is invisible to Qt's meta-object system. QML, QVariant and debug output cannot use it by name, and it carries hand-rolled string conversion. It should be a proper Qt enum, still reachable as halvane::HalvaneLogoStyle.

Today HalvaneLogoStyle is a plain enum class. It comes with a constexpr rawValue that maps it to "color" or "template", and halvaneLogoStyleFromRaw, which loops over both values to parse a string back. Qt knows nothing about it. I want QMetaEnum to give names and parsing for free, as I'm doing for the other enums in the project. moc allows only one Q_NAMESPACE per namespace, and halvane holds several such enums. So I nest this one in its own small namespace, register it with Q_ENUM_NS, and re-export it with a using-declaration so that existing spellings keep compiling.

The catch is the key text. The meta-enum key will be "templateImage", not "template", so anything stored or sent as "template" will no longer parse by name. Callers of rawValue and halvaneLogoStyleFromRaw probably need a look, along with whether moc actually scans this header. A test should pin the QMetaEnum key count and the valueToKey/keyToValue round-trip for both values.